When child windows overlap, a mouse click in the overlapping area goes to the first child in list order. The later child is drawn on top of it, so the click lands on the window underneath. A click should reach the child the user actually sees on top, which is the last one in list order.

Right now, the routing of a WM_LBUTTONDOWN through HandleMessage picks the first child in list order whose rectangle contains the point. Painting probably walks the list front to back, so later children end up drawn over earlier ones. That means in an overlap the hit test and the visuals disagree. The fix is to scan the children from the end of the list, or equivalently to keep the last match, so the topmost child wins. I'd rather not reverse the stored order: other code, including drawing, probably depends on it, and changing it would also change the stacking.

In the test's case table, the overlap point (40,40) must now give focus to second. The points that fall in only one window still go to that window: (70,70) to second, (15,15) to first. A point with no child under it, (5,5), still leaves focus on root. I'll update the comment to say overlaps go to the child drawn on top, and rename the test to say "topmost" instead of "first". Any other code that does hit testing on children should get a look too, so that it uses the same ordering.